When the command line runs in Chinese, the label/value listings are misaligned. This shows in the Bluetooth settings output and in similar listings across the commands. The values should line up in a neat column in both English and Chinese, so the output stays readable whichever language is chosen.

BtGet prints its three lines with Format("%-20s %s"), and other listings use similar fixed widths. printf pads by bytes, not by screen columns. A Chinese label such as "蓝牙名称:" is three bytes per character in UTF-8 but only two columns per character on a terminal. The padding is therefore miscounted and the values drift out of line. English labels are fine because each byte takes one column.

Rather than give each call site a hand-tuned width per language, I'll use a shared helper, Column(text, width), declared next to L and Format. It pads to a display width and counts CJK characters as two. BtGet then joins the padded label, a space and the value. The same pattern applies to the network-config, receipt, label, info and connection printers. A test should check that Column pads an English label and a CJK label to the same terminal width. It should also cover text already wider than the width, which probably should come back unpadded.